When the paint surface ends up at a different display scale, the table can look blurred or too small. Today it is repainted only when the widget receives Qt's internal screen-change event. That misses cases such as a screen whose own scale factor changes while the window stays on it. The table should always be redrawn crisply at the current device pixel ratio.

Right now PaintBox::event looks for QEvent::ScreenChangeInternal and compares surface_.devicePixelRatio() with devicePixelRatioF(). If they differ, it reallocates the surface and calls update(). That event is internal, and it only fires when the widget moves to another screen. If the user changes the scale of the current screen, nothing reaches the widget, so the old surface stays. I'll move the comparison into a MatchDevicePixelRatio helper and trigger it from several places. On Qt 6.6 and later, QEvent::DevicePixelRatioChange covers it directly. In addition, I'll follow the top-level QWindow's screenChanged signal, and follow the current screen's geometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged signals.

The window handle only exists once the widget is first shown, and it is recreated if the widget is reparented. So I'll hook showEvent and re-check the handle there, disconnecting from the old window and screen first. Storing them in QPointer avoids dangling pointers after a screen is unplugged or a window is destroyed. Because the helper returns early when the ratios already match, extra signals cost nothing. A test should change the device pixel ratio or the screen and check that the surface's ratio matches devicePixelRatioF() afterwards.